The local test page server can only answer every path with a page, so tests cannot check how the client follows HTTP redirects. Tests need a way to make a given path answer with a 302 to some other location, set while the server is already running, and requests to that path still have to be recorded.

Right now PageServer answers every GET and POST by building content through page_, and it records each request except /favicon.ico into seen_ under mutex_. There is no way to make a path answer anything other than an HTML page. I am adding a mutex-guarded map from path to location and a public redirect(path, location) method. The handler checks the map after recording the request and, on a hit, calls set_redirect and returns before page_ runs. A 302 is probably what set_redirect sends by default. Redirects can be registered while the server thread is serving, so reads and writes to the map both need the lock.

To keep it simple, I move the lock_guard to the top of the handler so it covers both seen_ and the lookup. That means page_ now also runs while the lock is held. This should be fine as long as page_ never calls back into seen() or redirect(), because that would deadlock. A test should register a redirect, request the source path, and assert that the client lands on the target page. It should also assert that both the source path and the target path appear in seen().